The reframe command accepts any --size up to 8192 on each side, so a request like 8192x8192 runs and needs about 3.5 GB of memory. The command should refuse sizes whose total pixel count would push a run far past 1 GB. It should give a clear usage message that states the limit.

Today Parse checks --size only through ParseFrameSize, with each side between 16 and kMaxReframeSide (8192) and both even. That bounds each side but not the area. Memory grows with the pixel count: lookup tables, frames in flight and the encoder's own pictures come to roughly 60 bytes per output pixel. So 8192x8192 passes validation and needs about 3.5 GB. Lowering the per-side limit would be the wrong fix, because it would also rule out wide or tall frames that are cheap. A cap on the product fits the cost model. I am setting it at 4096x2304, which keeps a run within about 1 GB at any quality. I compute width times height in long long so the product cannot overflow.

The refusal goes through Usage, and the message names both 4096x2304 and the total of 9,437,184. The help text for reframe needs to mention the limit too. The render command probably wants the same kind of total-pixel cap. The tests should pin that 8192x8192 is refused with exit code 2 and the text "at most 4096x2304 pixels", and that nothing is written.